The benchmark's helper for running a master station in-process cannot be used for measures that need to wait on the program or need a particular answer to a question the program asks. The event-waiting loop lives privately in one benchmark file. The station's dialogs can only stay silent and answer a fixed way. Measures need a shared wait with a configurable pause, and dialogs whose answer the measure can choose (No by default).

Right now the Master helper holds a SilentDialogs member. I can't tell from here what it answers to ask(), so a measure has no way to choose whether the program's question gets Yes or No. The function that runs events until a condition holds, waitFor, is defined in one benchmark source. It returns false once more than patienceMs has passed. Each turn it processes events for up to 1 ms and then sleeps a fixed 200 µs. New measures, like the year-long court usage report that keeps turning until the report is laid out, will live in other files and need the same wait.

I'll move waitFor into this header as an inline function so every benchmark file can include it, and delete the copy in the other file. I'll add a pauseUs parameter that defaults to 200 so existing callers behave exactly as before. I'll also add a BenchDialogs class. Its message() does nothing, and ask() returns a public answer field that defaults to Answer::No, so a measure sets the answer directly instead of subclassing. Master switches to BenchDialogs. The header needs QElapsedTimer, QThread and functional included. I should check that no other file still declares a waitFor with a clashing signature.